The sideways page of the survey folder report (RPFEN2) is laid out wider than tall, and the PDF and printer currently get it as landscape paper. It should come out on upright A4, with the content turned to the left, so it prints and files with the portrait pages. The report test should pin this down.

Today the PDF writer builds its page size straight from the page's widthMm and heightMm and calls paintPage as is. A page laid out 297 by 210 therefore becomes a landscape PDF page. The printer sink guesses landscape from the first page's dimensions. What is missing is a way for a page to say "I am landscape content, but put me on upright paper." So the Page needs a turned flag, and one helper maps a page to its paper size, swapping width and height when turned. A second helper paints the page onto that paper: it translates by the page width and rotates -90 degrees, so the page's top-left lands at the paper's bottom-left. Pages that are not turned go through paintPage unchanged.

Both the PDF writer and the printer sink must use the paper size and the turned-aware painting, not the raw page size. The survey folder test should check that the first page stays wider than tall, has turned set, and has a paper size of 210 by 297. The layout code probably has to set turned on that page, which still needs a look.